On a slanted display, the shapes recorded for the digits come out with ragged edges. Each row of a slanted bar is moved by its own fraction of a pixel, but the recorder only knows whole-pixel rectangles. So a bar's slanted side becomes a staircase instead of one straight edge, and it no longer stays straight when zoomed. The slanted rows should line up as one straight edge. That edge should still cover exactly the same pixels as the raster image, so that every row is the upright row moved by its rounded lean.

Today ShapeRecorder::AddRect takes only a PixelRect and a colour. Join and AddRuns merge consecutive rectangles into a Piece whose runs are stored as integer begins and ends. The polygon's sides are the straight edges through the run ends. When a straight line's ends lie between pixels, as the rows of a slanted bar do, that fraction is lost. Each row's end snaps to a whole pixel edge, so the edge fitted through the runs follows the raster's steps instead of the bar's true slant.

I want to keep each rectangle's exact outline alongside its pixels. I'll add a Box of doubles and an overload of AddRect that takes one. The old overload forwards with the rect's own box. Inside the Piece, begins and ends become doubles holding the outline, and beginEdges and endEdges keep the integer pixel edges. Join and AddRuns take the box, and the overlap test between runs uses outlines so the piece stays one polygon. I'm not turning PixelRect itself fractional: clipping, emptiness and the along-axis bookkeeping (first, the row count) must stay on whole pixels.

The contract for the exact box has to be strict. It must contain the centre of every pixel of the rectangle and of no other pixel, so it differs from the rectangle by less than half a pixel per side. Rasterizing the polygon at pixel centres then still gives exactly the raster's pixels. The awkward case is an end lying exactly on a half pixel, where an outline would pass through a centre. The caller in the line drawing should snap that end to the pixel edge. The box also needs clipping to the area, like the rect.

Besides the header, the Lines path in the surface shapes code must compute the box from the line's given ends, shifted by the pen offset. It should only do this when pixel ends are available; otherwise it falls back to the plain overload. PolygonOf probably needs a look so it builds edges from the double outlines. The test should render upright and slanted displays at several slants, segment widths and zooms. It should check that each slanted row equals the upright row moved by round(tan(slant) × height above the base) and that the width grows by the lean.